A run reaches the disk through platform calls scattered across the script reader, the directory lock, the change log and each pass. Tests therefore cannot make a run fail at a chosen point, such as a disk-full write, a sharing violation or a read error, and check how it fails. The script reader also stops quietly when a read fails partway through. It treats the failure as end of file, so the rest of the script's commands are lost without any error. Every file operation a run makes should go through one replaceable point. A failed script read should be reported as a failure.

Today `ReadScript` opens the script with a `TFileStream` in `FileStreamMode::OpenRead` and appends 64K chunks until `Read` returns zero. `Run` then takes a `platform::DirectoryLock` and builds `FileChangeLog` from the log file name alone. `RunTextPass` calls `CollectFiles` and `RewriteTextFile` directly, and `RunFormPass` opens its own streams and scratch files. Each of these reaches the platform on its own, so no test can put itself between the run and the disk.

This causes two problems. First, the failure paths (open errors, write errors, a second run holding the directory) can only be reached by arranging real files to fail, and most of those are impossible to arrange reliably. Second, the read loop cannot tell a failed read from a finished one. If a zero from `Read` can also mean an error, which is probably the case, a failure halfway through the script is taken for end of file. `ParseScript` then runs on a truncated text, and the run goes ahead with only part of the commands.

I want `Run` to receive one `FileSystem` and pass it everywhere: into `ReadScript`, `RunTextPass`, `CollectFiles`, `RewriteTextFile`, the `FileChangeLog` constructor and `RunFormPass`. The change log needs it too, and so does `RunTextPass`, which takes the log so it can hand it to `RewriteTextFile`. I also considered a global hook that tests could swap, or substituting at link time. Both hide which code touches files. A global would also force one file system on every run in a test process, and the concurrency test starts two runs side by side. An explicit parameter keeps each run's file access visible in its signature. The directory lock becomes a `Held` that `LockDirectory(".")` fills into a `unique_ptr`. A nonzero code still throws `EInOutError(code)`, and the `Held` lets go when `Run` ends.

For the script itself, I call `ReadFile` with `ReadFor::Reading`, because the script is only read and others may read it at the same time. The call returns an `IoResult` carrying a code and an `opened` flag. A nonzero code after the file was opened becomes `EReadError("Stream read error")`. A failure to open becomes `EFOpenError("Cannot open file " + path)`. Callers can then tell a missing script from an unreadable one. The script is read whole into a string before parsing, so a partial text never reaches `ParseScript`.

Several other things have to move with this. The form pass needs rewriting against the interface, without its direct stream and file includes. `CollectFiles` and `RewriteTextFile` gain a file-system parameter, and `FileChangeLog` gains one as well. The entry point has to build a real system-backed file system and pass it to `Run`. The include shrinks to `platform/system.h`, since `platform::SystemCodePage` is still used for the run state. The concurrent-runs end-to-end test has to build its runs with the system file system.

Tests should pin down four cases. A file system that fails the script read after opening must make `Run` throw `EReadError` before any pass runs. One that fails the open must throw `EFOpenError` naming the path. A `LockDirectory` that returns 32 must give `EInOutError` and leave every file untouched. Two real runs started together must still leave the files as one complete run would, or fail cleanly.